The key-macro tests reach straight into the main window's internals. They write option fields, set the address combo's text, poke the code tree and bookmark list widgets, and assign the tab controller's pending-macro tab and text by hand. The window and tab controller are being tightened so those members stop being public, so these tests need to drive everything through the window's supported entry points and its child widgets found by name. They must still check the same behaviour: a pending macro plays only into the tab that is still in front, the window comes to the front, and a bookmark's key macro types the selected code.

Today the test fixture sets form_->Options.IntervalPaste and IntervalDefault directly. OpenForm loads a page by writing into ComboBoxURL and calling Tabs()->ToolButtonNavigateClick(nullptr). The code-selection tests use form_->TreeViewCode as a member, and the bookmark test inserts a row with ListViewURL->AddBookmark before calling ListViewURLDblClick(nullptr). The idle-step tests set MacroTab and MacroText on the tab controller themselves, and the active-tab test then checks that both fields are cleared. Every one of these depends on fields that are becoming private or changing shape. The tabs, bookmark and main-window tests already move to named lookups and to accessors such as TabAt and ActiveTab, so this file has to follow.

My plan is to go through the replacements the window now offers. Options change through the shared test helper that edits the options as a whole, not by writing into the struct. Navigation goes through the address box and the window's own navigate handler, which now takes keyboard modifiers in place of a sender pointer, so I pass Qt::NoModifier. The tree and the URL list are reached by object name with the find helper. For the bookmark I append through Bookmarks() and then select the last top-level row, because the append no longer hands back the item. I could have made the test a friend of the window or kept public members just for tests, but that would undo the encapsulation the change is after, so I don't.

The pending macro is the part that needs real thought. The old test put PanelL into MacroTab as "anything but the active sheet". That only worked while the field was a loose widget pointer. Now the macro is handed over to a BrowserTab through the key-macro controller, and a panel is not a tab. I rewrite the test around real tabs. First I hand "played" to the active tab, check that the tab controller reports a macro waiting, run IdleMacroStep, and check that neither the key-macro controller nor the tab controller still holds it. Then I open a second form, which probably lands in a new tab in the default mode, hand "lost" to the first tab, and step again. The macro must be dropped: nothing left waiting, the second page's field stays empty, and the first still reads "played".

One edge to watch is the ordering in that second half. The hand-over has to happen after the second tab is in front, or the test proves nothing. Another is that repeated OpenForm calls across tests accumulate tabs in the shared form_, so I only compare values in pages I hold pointers to. The window-to-front test simply swaps its manual field writes for a hand-over to ActiveTab().

For the bookmark test, the end check changes from MacroTab being null to the tab controller reporting no macro waiting. That states the same fact through the public surface. The comment about the idle step running only when the event loop is about to wait still holds, so the existing wait stays as it is.

The named lookups rely on the object names "TreeViewCode" and "ListViewURL" staying stable. If the find helper does not already fail loudly on a missing name, that still needs a look. Otherwise the tests would crash on a null pointer instead of giving a clear failure. The includes grow to cover the address box, browser tab, and the find and options helpers.